The CLI's JSON output for `clock set` and `clock get` spreads the device time over separate fields such as year and second. That is awkward to read and awkward for scripts to parse or compare. The device time should come as a single ISO-like timestamp string named `device_time`, with milliseconds. `clock set` should also say which action was done and whether it succeeded, so a script can check the whole reply.

Today the JSON for `clock set` and `clock get` breaks the device time into fields like "second" and "year". The tests only check for fragments such as "second":45 or "year":2099, which shows how hard the output is to pin down. The wanted shape is one "device_time" string in the form 2024-02-29T13:14:45.000. For `clock set` it sits beside "action":"set" and "ok":true. The keys come out in sorted order, which suggests a plain QJsonObject written compactly with a trailing newline. That means the set test can compare the whole output exactly instead of searching for a substring, and it should.

The serial-line test sets the clock near the turn of the year. By the time `clock get` runs, the device may have crossed 2099-12-31T23:59 into 2100-01-01T00:00, so that test should accept either prefix and ignore the seconds. The same CLI is also changing its usage errors to point at --help and its write reply to include start and written. The clock reply format has to be written in the clock action itself, and the JSON for `cmd cmdreaddevicetime` probably needs a look so the two stay consistent.